When `render` refuses a command line, it still has to find the output file the user named so it can let go of it. Today it finds that name with a separate hand-written scan that knows only a few short flags and treats option values as options. For example, `--preset -oX` is read as naming output `X`. A cluster with any other letter before `o` is missed, and a trailing `--output` with no value yields an empty name. The output should be found exactly as the real option parser would find it, even when the line holds mistakes.

Today `RenderCommand` catches `HostError` from `RenderAll`. If nothing was recorded in `unwritten`, it calls `OutputArgument`, which walks the arguments by hand. It stops at "--", accepts "--output NEXT" and "--output=VALUE", and for a single-dash argument skips the letters "fq" and checks whether the next letter is 'o'. That is a second, partial copy of the grammar that `CommandLine` already implements with `kOptions`, and the two disagree. The scan doesn't know which long options take values, so "--type -o" or "--set -oFOO" makes the value look like an output. Any short letter other than f or q ahead of the 'o' hides it. A bare "--output" at the end returns an empty string, which then goes to `SafeOutput::ReleaseReader`.

The cause is duplicated knowledge. I don't want to teach the hand scan about every option. Instead I let the real parser run in a tolerant mode. `CommandLine` gets a private mode in which it passes over mistakes: it skips unknown long and short options, skips a long flag given an inline value, drops an option whose value is missing at the end, and no longer refuses a non-repeatable option given twice. A static entry point builds such a parser and returns `Value` of the option it is given, which the catch block asks for as "output". Everything else, including how clusters, inline values and value-taking options consume the next argument, stays shared with the strict path. That is the point of the change, so I'm choosing this over patching the scan's letter list.

For both `RenderAll` and the catch block to use the same table, `kOptions` moves out of `RenderAll` to namespace scope. While I'm here, the hand loop that lowercases `--format` becomes a call to `ToLower`. I take that from the newly included module loader header, so the `<cctype>` include is no longer needed. Whether `CommandLine` honours "--" the way the old scan did still needs a look in the parser loop. I believe it does, but a test should confirm it.

Some edge cases behave differently now. "-fxo OUT" with an unknown 'x' now finds OUT, because the 'x' is passed over and 'o' takes the next argument. A trailing "-o" or "--output" with no value gives no output at all rather than an empty name. When the output is given twice with different values, the tolerant parser no longer throws. Which value `Value` then reports depends on its existing behaviour, and I should check it rather than assume it matches the old first-match rule. The empty command name passed in tolerant mode only matters for messages, and that mode never throws usage errors.

Tests should pin down a few things. An unknown option before "-o OUT" still releases OUT. "--preset -oX" and "--type -o" do not treat their values as outputs. "-fqoOUT", "--output=OUT" and "--output OUT" are all found. A missing trailing value releases nothing. The strict parse still refuses unknown options, missing values and repeated options with the same messages as before.